The real-time flow page repeats the running day totals on every row. Each row shows the turnover and the money columns as accumulated up to its time, and the bottom row, labelled 最新, just shows the latest of those. A reader cannot see how much changed in each interval, and the rows do not add up to anything. Each row should instead show what was traded since the row before it: turnover, the four money buckets, the two whole-万元 large-order columns and the net. The total row should show the day so far and equal the plain sum of the rows, exactly where the figures are whole numbers.

Today `RealtimeRow` prints the sequence, the clock, the change percent, the price and `state.turnover`, then calls `RealtimeFlows`. That function reads the cumulative `Flows` of the state and prints the four money buckets, the two large-order columns through `WholeWan`, and `Net()`. `RealtimeTotalRow` calls the same function on `states.back()`. So the total row is only a copy of the newest row, and the label 最新 says as much. Change percent and price are point-in-time values, so they stay as they are. Everything money-like, plus turnover, should become a per-interval amount.

My plan is to collect the money columns and turnover into one small value per state, giving the day-so-far figures. Subtracting the previous state's value from the current one gives the interval. A single printer writes the cells for either kind, so the interval rows and the total row cannot drift apart in column order. Turnover moves into that printer as its first cell. Because it already came straight after the price, the column order on the page stays the same. In `RealtimePage` the loop already walks `states` from newest to oldest by index, so each row can take `SoFar(states[i])` minus `SoFar(states[i - 1])`. The oldest row, at index 0, subtracts a zeroed value and so shows its own day-so-far figures. The total row prints `SoFar(latest)` and is now labelled 累计.

The tricky part is the two large-order columns. They are shown as whole 万元. If I rounded each interval's amount on its own, the rounded intervals would not in general add up to the rounded total. Instead I round the cumulative amounts, `over500` and `over800`, to whole units first, and take the differences of those integers. Then the row values telescope, and their sum is exactly the total row's figure. The 500-to-800 bucket comes out as whole `over500` minus whole `over800`, not as a rounded `From500to800()`, so that column also sums exactly. Since these are plain integers now, I print them with `std::to_string` rather than `WholeWan`. I should still check that the output format matches what `WholeWan` gave for the values it handled. The Cents buckets and the net are integers already, so their differences add up exactly with no effort.

Turnover is a double, so the interval turnovers add up only to within floating-point error. After `Percent` formatting, the sum of the row values may differ from the total in the last digit. That is acceptable, and I will not promise exactness for that column. Intervals can also be negative: net can turn to outflow, and a bucket can shrink if the flows are signed. The money cells go through `Coloured`, which probably handles signs already. The plain integer cells would then carry a minus sign. The file's header comment warns that dashes may appear only where a run is meant. A negative number should count as a run, but that is worth confirming against the page walker.

The single-row variant has no total row, and its one row is index 0, so it shows the same cumulative figures as before, apart from the rounding path of the large-order columns. If `states` is empty, no rows and no total row are printed, as now.

A test should walk the page for a day with several states and check a few things. For each integer column, the sum of the row cells must equal the total row exactly. The turnover sum must match the total within formatting precision. The oldest row must equal the day-so-far figures of the first state. The total row must carry 累计. The cell count per row must stay as before.